The image list tests check that each picture table's keys match and that rasters come out at the right sizes and scale ratios. They never look at what is actually drawn. A picture that renders blank, shifted, or in the wrong colours would pass every test. I want a check that samples a few plain-coloured spots in several of the pictures, at both 1x and 2x device pixel ratio, and compares them against colours taken by hand from the SVG source. A broken or misplaced drawing should then fail the suite.

Today ImageListsTest checks the structure of the pictures: whether the keys follow the tables, and how the rasters are sized and scaled across ratios. None of it reads pixel content. Since the rasters come from the art's SVG source, a rendering fault could go unnoticed. Examples are an empty renderer, a wrong view box that moves the art, or a colour-space slip. The fix is to compare real pixels with expected colours.

The expected colours must not come from the same code that draws the pictures. Otherwise the test only compares the renderer with itself. So I read the colours of plain areas off the SVG by hand. The cards have a dark border (#2b2440) and a light title band (#eadbb4). The sun sign emblem has a red ring, a pale face and a dark banner. I sample several tables through Pictures: Major (Emperor), Minor (King of Wands), Element (Water, which shows Ace of Cups), Planet (Saturn, which shows The World) and SunSign (Leo). Each row label names the card that is actually drawn, so a failure is easy to read. Every point sits well inside a flat area, so anti-aliasing at edges cannot blur the result.

Each row stores the place in the picture's own pixels at ratio 1. The data function repeats every row for ratios 1.0 and 2.0 and puts the ratio in the row name. In the test I build an ImageList for the table with no parent. I look up the position of the key and call picture(position, ratio).toImage(). I assert the image is not null, so a missing picture fails clearly instead of reading junk. To map the point, I take its pixel centre by adding 0.5, multiply by the ratio, and round with toPoint(). At 2x this lands inside the matching 2×2 block and not on its top-left corner.

I compare the results with QCOMPARE on name(QColor::HexArgb). Comparing strings shows both values when the test fails, and including alpha catches a transparent pixel where an opaque one should be. The comparison is exact. That only works if the sampled areas render to exactly the source colour, which is why I chose plain regions. QPoint, QColor, qreal and the Pictures type must all be usable as QTest columns; Pictures probably already is, since the other data-driven tests use it. The test should pin down each colour in each of these places at both ratios, so a blank, shifted or recoloured picture fails.